The Python bindings for each encoder engine spell out `encode(input)`, `encode(input, builder)` and `encode_batch(inputs)` by hand, each with its own lambdas and keyword names. With a colour engine coming that needs the same surface, the copies can drift apart. The flat relation engine should expose exactly the same Python surface, including keyword names, but get it from one shared definition used by every engine.

Today `register_flat_relation_engine` defines two `encode` overloads and `encode_batch` itself. One returns `e.encode(input)`, one writes into a `BatchBuilder`, and one returns `e.encode_batch(inputs)`, with the keywords `input`, `builder` and `inputs`. The generic `def_item_encoders` template repeats the same three definitions with caller-supplied keyword names. I am moving these into shared templates, `def_encode_methods` and `def_encode_batch_method`, in a support header, `engine_binding_support.hpp`. `def_item_encoders` will delegate to them, and the flat relation engine will call them directly. I prefer this to having the flat relation engine call `def_item_encoders`, because `finalize_batch_encoding` has to sit between the encode methods and `encode_batch`. The separate helpers keep that order.

The flat relation engine calls the helpers without naming the item, so the defaults probably have to be `input`, `inputs` and `SemanticFlatRelationInput`. I need to check that, or existing keyword callers break. The builder overload must still return nothing and write in place, and its overload resolution against the one-argument form must not change. A test should call both overloads positionally and by keyword, along with `encode_batch(inputs=...)`, on the flat relation engine and on one `def_item_encoders` engine. It should also check that `finalize_batch_encoding` is still present.